The ID unlock window lets the portal page open a new window whenever its own script asks, with no user action at all. A page that calls window.open on a timer therefore gets a popup (and a request to the server) that nobody asked for. I want new windows from this page to open only when the user really clicks something, such as a link with a new-window target. Windows that script opens on its own should be dropped without ever loading their address. Questions and login handling must keep working as they do now.

The lock window creates its popup, probably named frmIDLockPopup, for every new-window request from the page. It does not tell a real click apart from a script calling open(). The test page only ever opens a window through a link, so the test never catches this. The fix I have in mind is to make the web view require a real user gesture before it creates a window. Chromium already keeps that distinction, so script-opened windows are refused before any request goes out. I prefer that to sorting requests by URL in the window-creation hook. A URL filter cannot see who started the request, and the refused address would still be fetched. The exact setting or hook I use still needs checking against the code.

The test has to pin down both sides. The page gets a script that calls open('/popup?unasked') after a delay. The test's click helper probably acts through script, so a click on "newWindow" through it should now open no popup. I wait a little longer than the script's delay, then assert that no frmIDLockPopup child exists. I also assert that the window title still reads as the lock page, so the script's window did not take over.

Then comes a real mouse click on the web view's focus proxy. For the coordinates to be stable, the new-window link moves right under the launcher and gets a fixed block height, so a point at x 20, y 90 lands inside it. The click needs the window exposed first. After that the popup must appear as before. Last, no request the server recorded may target /popup?unasked, which shows the refused window loaded nothing. The request count after the near-miss click should stay the same, since the unasked window now adds no request.